Every exchange with the simulated bank's secure ports is its own TLS connection, and each one does a full handshake: the server signs again and the client certificate is checked again, even when the same client has just connected. This makes runs with many exchanges needlessly slow. Clients should be able to resume their earlier session instead. A session made on one kind of port, such as the certificate service, which accepts out-of-date certificates, must not be resumable on another kind, such as the trade port. Tests also need a way to tell how many handshakes were full or resumed, and whose certificate the latest one carried.

Today `CreateTls` turns tickets off with `SSL_CTX_set_num_tickets(Tls, 0)`, and its comment says there are no session tickets to keep, one handshake per exchange. In `Serve`, each accepted secure connection gets its own `SSL`. Under some condition it is given `SSL_VERIFY_PEER` and `X509_V_FLAG_NO_CHECK_TIME`, and `SSL_accept` is then looped until it returns 1 or fails. Because no ticket is ever issued, a client has nothing to offer on its next connection, so every exchange pays for the server's signature and the certificate chain check.

The fix is to issue one ticket per handshake with `SSL_CTX_set_num_tickets(Tls, 1)`, so a client's next connection can resume. Resumption with peer verification needs a session id context, so I also set a default one on the context, "KyBankSim". The harder part is port isolation. The per-connection verify settings differ: some connections accept certificates outside their validity times. A session records the client certificate it was made with, so a resumed session would carry that acceptance onto a port that checks times. To keep sessions apart, I set a per-`SSL` context in `Serve` from the port kind, "KyBankSim." plus the integer value of `aKind`, before `SSL_accept`. A session then resumes only on a port of the kind that created it. I key it on the kind and not on the exact condition behind the `NO_CHECK_TIME` branch. Kind is simple and stable, and splitting per kind costs at most a full handshake when a client moves between kinds.

I also considered a server-side session cache in place of tickets. But nothing else in the code keeps session state, and tickets keep the server stateless across the many short connections. The counter needs no cache either.

For observability I want a `CountHandshake(SSL*)` called right where `SSL_accept` returns 1. It uses `SSL_session_reused` to pick between full and resumed, and records the peer's subject through `SSL_get0_peer_certificate` and `X509_NAME_oneline` into a 512-byte buffer. On a resumed session the peer certificate comes from the session, so the last peer still names whoever proved it first. Without a certificate the name is "". The subject is formatted before taking `TlsLock`, and the counts and the name live in `Impl` under that lock. Connections are served concurrently, probably one thread each, so the public `FrameServer::Handshakes()` has to copy them under the same lock. The header needs a `TlsCounts` struct with `Full`, `Resumed` and `LastPeer`.

This pairs with other per-request costs being cut elsewhere: the signing certificate and key, and the CA verification store, are now read once per file and reread when the file changes. The TLS side is the remaining cost per exchange.

One edge case: in TLS 1.3 the ticket arrives after the handshake, so a client that closes before reading it will not resume. Such a client should still see correct full counts. A test should connect twice with the same client using the first session, and expect `Full` 1 and `Resumed` 1, with `LastPeer` equal to the client certificate's subject both times. It should also offer a session from the certificate service port to the secure trade port and expect a full handshake rather than a resumed one. Checking that the counts stay at zero when no secure handshake completes would also be useful.